The Morvik2013 startup lacks list printing, so the printed lists of records that the old program produced cannot be printed. The font substitutions for "Arial CE" and "Courier" are set only in this startup routine, where printed reports and other entry points do not share them. Both should be set up when the application initialises.

Today runMorvik2013 creates the GuardedApplication and then calls QFont::insertSubstitution twice, mapping "Arial CE" to "Liberation Sans" and "Courier" to "Liberation Mono", because the windows were designed in those fonts. The new band report code also needs the same metric-compatible fonts to lay out pages, and it includes fonts.h. So I move the substitutions into a shared installFontSubstitutions() there rather than duplicate them. The QFont include then drops out of this file. I still need to check that no other startup path relies on the old inline calls.

For the list printing, InitialiseModules calls InstallKQZSeznam() after setHelpFile and before TAppl is created. That way the hook is in place before any window can ask to print. The tests call InstallKQZSeznam() in init() and reset things with InstallListPrinting({}), so the install must be safe to call repeatedly. The tests should pin down column placement, whether the page turns to landscape, and how wide columns scale down on the page.